Some BMP files store their pixels with bitfield masks in layouts that WIC does not read. This is worse under Wine, which reads only the usual layouts. Opening such a BMP fails today with an "incompatible" or "corrupt" error, even though the file is valid. These BMPs should open and display like any other picture, and BMPs that really are damaged should still report their error.

Right now Decode recognises the format from the file's head, and for any format that DecodedByWic accepts it builds a WicPicture and hands it to fromWic. It never falls back. So when WIC throws a Failure on a BMP whose bitfield masks it cannot read, that failure goes straight to the user. A portable decoder for BMP bitfields exists (DecodeBmpBitfields, with HasBmpBitfields to detect them), so I can catch the Failure around the WIC path and retry with our decoder. That way the BMP handling does not leave WIC altogether. WIC stays first because it handles ordinary BMPs well, and we only step in for the cases it rejects.

The fallback has to stay narrow. It applies only when the format is Bmp, the failure code is IMGLIB_ERR_INCOMPATIBLE or IMGLIB_ERR_CORRUPT, and the whole file, read with ReadAll, actually has bitfields. In every other case I rethrow the original failure so real errors keep their meaning. DecodePortable also needs a Format::Bmp case. A test should pin two things: a BMP with unusual masks decodes through the fallback, and a truncated BMP without bitfields still fails with WIC's error.